The voice lanes render many voices together over a stretch of frames. Today the parameter store can only be stepped one frame at a time, and callers read each parameter's current value after every step. That forces the block renderer back into a per-frame loop just to follow parameter ramps. What is wanted is a way to step the store across a run of frames and then get, for any parameter, one buffer with its plain value at every frame of that run. Ramping parameters should give their per-frame values. Steady ones should give a constant. The values must match what per-frame stepping would have produced, including when an event in the run's first frame ends all ramps.

Right now `advance()` moves every slot in `smoothingList` forward by one frame. For each one that is not Integer-shaped it refreshes `currentPlain` from `currentNormalized`. Nothing keeps the intermediate values, so a renderer that wants a whole block has to advance and read frame by frame. I want to keep `advance()` as the single source of truth and record its output into a per-slot strip. I will allocate that strip up front as `table.size() * maxRunFrames` floats in the constructor, so the audio path never allocates.

The run is split into two calls, and the order matters. `beginRun()` applies posted changes. It then takes a 64-bit mask of the slots that are smoothing at that moment, which works because the store already holds at most 64 parameters. Finally it advances once. The caller then handles the first frame's events before calling `continueRun(frames)`. That call records frame 0 only then, so a reset that ends every ramp is reflected in it. After that it advances and records each remaining frame. Recording only the masked slots is cheaper than copying every slot every frame. Walking the mask with `countr_zero` and clearing the lowest set bit keeps the cost proportional to the ramps actually running. `fillRun` copies the recorded strip for masked slots and fills `currentPlain` for everything else.

The header needs `beginRun`, `continueRun`, `fillRun`, the private `record`, `runValues`, `runSlots` and the `maxRunFrames` bound. `frames` must not exceed that bound. Callers probably need checking on that, since nothing here enforces it. Tests should pin down several things. A ramping parameter's run buffer must equal the values from stepping frame by frame. A steady parameter must come back constant. A reset in the first frame must leave frame 0 at the settled value.